Failure reasons are passed around as plain strings. Every caller tests emptiness and rebuilds the "cannot write <name>: …" prefix on its own. Input, output, sink and sender errors should be carried in one shared failure value that already holds its full message and can be tested directly for failure, so callers stop composing text.

Today InputFile keeps its error as a std::string. Failed() checks that the string is not empty, and Error() returns a const std::string&. The sinks do the same, and they prepend "cannot write " + Name() + ": " to whatever StreamedOutput::Open or Commit returns. That prefixing is duplicated in many places and could drift. The comment on Error() says the input side builds "cannot read <name>: <reason>" itself. I want one failure type from util/failure.h that converts to bool and carries the finished message. Then error_ becomes that type, Failed() becomes static_cast<bool>(error_), and Error() returns a const reference to it.

Other code changes with this. The record sink base gains Failed(). The Influx sender's Post and Error return the failure type. StreamedOutput's Open and Commit probably now return a failure that already names the output, since callers pass the result straight through. Everything that reads InputFile::Error() as a string still needs a look. A test should check that a read failure makes Failed() true, that the message keeps the "cannot read <name>: <reason>" form, and that a clean end of input leaves Error() false.